When I save the sheet with "Save as KV0 file" and type a name with no extension, such as "rates", the file is written under exactly that name. "Load KV0 file" then never lists it. The same happens when a column is saved as a SAC trace: a typed "column" becomes an extensionless file. A name typed without an extension in these save dialogs should get the file kind's own extension, so the sheet becomes "rates.kv0" and the column becomes "column.sac". That way the files show up again where they are expected.

Today both KZ_GridData::SaveTableFile and KZ_GridData::SaveColumnSac ask for a path through KZ_SaveFileDialog, passing only a title and a filter: kKvFilter for the sheet and "(*.sac)|*.sac||" for the column. Nothing in that call says which extension to add, so whatever name the user types comes back unchanged and goes straight to SaveKVData or the SAC writer. A bare name produces a file that the sheet's filtered load dialog will not list. The filter narrows what the dialog shows. It does not fill in a default extension.

The platform layer already has plat::FileDialogOptions, which has a defExt field, and plat::Ui().FileDialog returns an optional path. I would rather build those options directly in a small local helper than guess whether KZ_SaveFileDialog can pass a default extension through. The helper sets open to false, title, filter and defExt, plus OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, and turns an empty optional into an empty string. That way both callers keep their existing `if (path.empty()) return;` handling. I still need to check whether the Qt implementation in QtUiServices actually honours defExt. If it ignores it, that implementation has to change as well. A name that already has an extension should be left as it is, and a cancelled dialog should still mean nothing is written.

The helper only touches these two save paths. Other save dialogs in the project may have the same gap, but I leave them for now.

The test should drive the real Qt dialog rather than the scripted UI, because the scripted UI returns fixed paths and never exercises defExt. It installs plat::QtUiServices, and a zero-delay QTimer finds the active modal QFileDialog, types a full path without extension into its "fileNameEdit" line edit, and presses Return. If the dialog or the edit cannot be found, it rejects or returns so the test cannot hang. The test chooses the sheet-level KV0 save on section 4 and the column SAC save on section 2 through Choose. For each, it checks that the file with the extension exists and that the bare name does not. It works in a fresh temporary directory and restores the previous UI afterwards.